Change notifications from card objects go straight to the design panel today, by way of the host's LabelChanged callback. The card itself never learns that one of its objects changed. We want the card model to be the thing that hears about changes to objects on it, so that marking a card as modified does not rely on the panel. An object taken off its card should report its changes to no one. The label tests need to follow the new ownership.

At present the label tests attach a TKPLabel to the test host with SetHost alone. TestHost counts changes through its LabelChanged override. The card-read tests build a standalone TKCardObjects on the host. Once change reports go to the card rather than the panel, a label that only has a host never reaches the counter, so these tests would silently stop seeing changes. TestHost is getting a TCardModel of its own. Its Changed callback bumps the counter, and an Adopt helper sets both the host and the card without giving the card ownership. So in the panel-rules test I switch both the ordinary label and the one marked csLoading | csReading to host.Adopt. The expectations stay as they are: the same values produce nothing, and a label being read produces nothing.

In the read-back test I read into host.card.Objects() rather than a private TKCardObjects. Read objects then sit on the host's card, and the card is what the host counts. The loop over angles reuses that one collection, so I clear it before each read. Otherwise card.At(0) would return the object left by an earlier iteration, or the label read first, rather than the one just opened. TKCardObjects now takes the card alongside the host, so the store probably needs a look to confirm it hands objects both. The tests should still pin down that no change is reported while the label is being read, and that nothing is reported when values are unchanged.